The headless runner's audio capture (the audio path option) cannot fail visibly. If the WAV file cannot be created or a write fails partway, the run still exits as if everything worked, and the user finds a missing or truncated file with no message. The whole mix is also held in memory and written only when audio closes, so a long run grows without bound. The capture should be written as the run goes. An unwritable path should be rejected up front as bad input, and any later write error should fail the run with a clear "cannot write <path>: <reason>" message.

Today main calls CaptureAudioTo after the scenes are installed and ignores any result; the function returns void. On the backend side, every play is recorded as an instance with a start and stop frame. WriteCapture then mixes all of them into one buffer sized to the final clock time when audio closes. Nothing reports a failure back to the runner, so a bad path or a full disk just ends as a quiet exit code of zero.

The backend is moving to a streaming capture. It uses a real mixer and an open file whose sizes are filled in at the end, and it exposes CaptureAudioTo returning bool, FeedAudio, and AudioCaptureError. In main I want the open check before InstallScenes, beside the other input checks, and a failure there returns EXIT_BAD_INPUT, the same code other input errors use. Before the tick loop I add a feedAudio lambda shaped like writeLine. It is chained after SaveSnapshots, so each tick's sound is mixed up to the clock's time. A failure sets ok to false and the run ends with EXIT_RUN_FAILED. I could check only at the end, but feeding per tick keeps memory bounded and stops the run at the first failure.

The final header patch-up probably happens when audio closes inside ShutDown. So after ShutDown I check AudioCaptureError, but only when the status is still zero, so an earlier failure's message and status are not overwritten. Tests should cover three cases: an unwritable audio path giving bad input with the message, a simulated mid-run write failure giving a run failure, and a normal run producing a valid WAV whose length matches the clock.